Every key search on a table (GotoKey, GotoNearest, FindKey/FindNearest) reads the found record a second time after the search has already landed on it, and it builds a fresh key vector each time. Lookups should take the record the search itself found and allocate nothing per search. The record must still carry its correct record number and bookmark, for exact hits and nearest matches alike.

Right now SearchKey builds its key into a local vector sized to KeyLength and calls FindKey with an empty record buffer. GotoKey and GotoNearest then call ResyncToCursor, which reads the active record again from where the cursor stands. The search has already touched that record, so the second read is wasted work. The local vector also costs an allocation on every lookup. My fix keeps the key in a member, FSearchKey, resized on each call. I pass SearchBuffer() to FindKey so the cursor copies the found record image into it. Then I switch both callers, plus TNearestTable::FindNearest, to ResyncToSearched.

The record copied by the search is only the raw image. It has no flag, no record number and no bookmark. So the dataset needs a CompleteSearched hook that fills those in the way GetRecord(Current) would. The base version just reads the record again. The Pirin override uses the cursor's position, and when the cursor is at Bof or Eof it returns BOF, EOF_ or Error, so a missed nearest search shows no record. The test should check the word, RecNo and a bookmark round trip after exact and nearest searches, including the empty key and a case-insensitive match.